Today the bootstrap accepts resample counts too small to give meaningful percentile intervals, and it reports intervals even when many resamples failed. Small counts should be rejected as a usage error at the chosen confidence level. Intervals resting on too many failed resamples should be withheld with an explanation. That way users get no misleading confidence ranges.

At present, the guards on --bootstrap B are CLI11's parse-time range and the bootstrap's demand for at least one resample, and the bootstrap pools failures into one count. That count ties the hyperbolic mean to T²: a resample without a T² estimate is dropped for both estimators. MethodsOutcome also carries a noSignificantStrain flag that the caller works out and passes to MethodsLines. The smallest sensible B depends on the level: the lower bound is FewestResamples(levelPercent), and the upper bound is 1000000. The level is only known after parsing, so a static CLI11 range can't express the bound. So I declare ResampleCountError(app, request, levelPercent). It returns an empty string when B is in range or not given, otherwise a message worded like CLI11's range errors. main turns that message into a UsageError right after parsing.

The noSignificantStrain flag goes away, because the text output reads the verdict straight from m.noStrain.p against kSignificanceLevel. RunMethods's comment should say that intervals left out for too many failed resamples become messages. The JSON output then writes null intervals and gives failed counts per estimator. Tests should pin down three things. First, the error text at each level's lower bound. Second, an absent B giving no error. Third, a run where failures pass TooManyFailed producing the "not estimated" text and a message.